A device that is switched down, or is rebooting, gives up its port. While it is off, another socket, including a client's own outgoing one, can take that port. The device then cannot come back where its clients expect it. It should keep its port reserved and still refuse connections.

A second problem: when a stalled device holds requests, clients that give up leave those connections open indefinitely, which a large fleet benchmark cannot afford.

AddDevices should also reject a starting port that leaves too little room for the requested number of devices.

Today `CloseListener` unwatches and closes the listening socket, and `UpdateListener` calls it whenever the device should be off: when it is stopped, down, or inside its reboot window. `OpenListener` later creates a fresh socket and binds it to the remembered `slot.port`. In between, nothing holds the port. On loopback, a client's ephemeral port can land on it, and so can anything else. The reopen then fails, and `RebootEnded` keeps retrying every 100 ms. The only thing tying "is the device up" to a state is `listenFd >= 0`.

I want to keep a socket bound to the port but not listening. On Linux a connect to a bound, non-listening port is refused, so clients still see a device that is off, and no other bind can take the port. To do this I split binding out of `OpenListener` into a static helper that binds 127.0.0.1 and reports the chosen port back. `OpenListener` reuses the parked socket if one exists, binds only when none does, then listens and watches. `CloseListener` gains a `park` argument. The device-off path parks, and final shutdown does not park. Shutdown also has to close a socket that is parked and not listening.

Because `listenFd` can now be valid while the device is off, I add a separate `listening` flag. Every check that used `listenFd < 0` to mean "not listening" has to move to the flag. The accept handler is one such place, and `UpdateListener` is another. If the re-bind while parking fails, I swallow the error and leave `listenFd` at -1, because `OpenListener` will bind again later. If `listen` fails, or `loop_.Watch` throws `std::system_error`, I close the socket, reset it, and raise `DeviceSimulatorError`, so that the existing retry path in `RebootEnded` still handles it.

For stalled requests, `SuspendStalled` calls `MHD_suspend_connection`, and the engine stops watching that connection entirely. A client that times out and closes its side is never noticed. I record the connection's fd in the `Suspension`, taking it from `MHD_get_connection_info` before acquiring the lock. I then arm a periodic reaper on the event loop, every 250 ms, and only while stalled suspensions exist. The reaper polls each stalled fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. On a hit it sets the abort flag, resumes the connection so the engine closes it, and drops the entry. Plain POLLIN must not count, because a client may simply have sent more bytes. The armed flag stops the reaper from scheduling twice. It re-arms only if stalled entries remain. Non-stalled suspensions are timed and already resume on their own, so they are skipped.

In `AddDevices`, ports are assigned consecutively from `config.port`. A base port of zero means the system chooses, so it is exempt. Otherwise, if `port + count` exceeds 65536, I throw up front rather than fail partway through the loop. While I am in this code I also tidy two spots: the null check inside the header callback, and the deliberate `release()` of the answer stream, which needs its discarded result made explicit.

The tests should pin three things. While a device is down, a connect fails and a bind to its port from another socket also fails. After switching it back up, the port is unchanged. The reboot test is timing-sensitive, because the reboot starts only once the answer has gone out, so it should wait until the connection is refused, then until it succeeds, and check that at least the reboot duration has passed. A reaper test would probably stall a device, let a client abort, and check that the connection is released within a short bound.